When a transaction's commit fails, for example because a deferred foreign-key violation only surfaces at commit time, the connection is left thinking no transaction is open. The still-pending savepoint can then never be rolled back, and the partial writes may survive. A failed commit should leave nothing applied and leave the connection usable for the next transaction.

Right now commitTrans decrements m_savepointDepth inside the very expression that builds the RELEASE statement, so the depth is already lowered before execute runs. If the RELEASE fails and throws, the depth reads as though the savepoint were gone, while SQLite still holds it. The Transaction guard's cleanup probably relies on inTransaction or the depth, so it won't issue ROLLBACK TO, and the inserts stay pending. rollbackTrans has the same pattern. My fix is to run the statement with the current depth and decrement only after it succeeds, in both functions. That way a failed release can still be rolled back. I'm choosing this over catching and rolling back inside commitTrans, because the guard already owns cleanup. close() should also reset m_savepointDepth to 0, since closing the connection discards any open transaction.

The test turns on PRAGMA defer_foreign_keys so the violation only shows at commit. It inserts a valid A01 row and an orphan A24 row, then expects commit() to throw DbError. After that it checks that inTransaction() is false and the A01 count is 0, and that a fresh transaction commits and leaves exactly one row.